The UI formats a file version as "Ver.3.51" itself, inside VersionText. Non-UI code, such as the save-change summary that now reports the version before and after a save, needs the same name. The version's wording should live in one place that UI and non-UI code share, so it cannot drift.

Today VersionText builds the string with QStringLiteral("Ver.%1.%2"). It takes V / 100 as the major part and V % 100 as the minor part, padding the minor to two digits with '0'. That logic is Qt-only, so code working in std::u16string cannot reuse it. Copying the format there would give two spellings to keep in step. I am moving the naming into VersionName in the documents FileInfo code, which already deals with file kinds and header versions. It works in u16string through IntToText and left-pads a one-digit minor part with "0". VersionText stays as a thin wrapper that applies Q to VersionName, so its callers, such as the dry-run Details text, keep working unchanged.

The edge case to watch is the minor padding. 305 must come out as "Ver.3.05" and 351 as "Ver.3.51". Negative versions are not expected. A test should check a few values, including a single-digit minor, and confirm that VersionText gives the same result as before.